The test that checks a 500-line outbox file survives byte for byte does not compile cleanly. One line's format string puts a Latin-1 byte escape directly before hex-looking letters. The test suite should build without this diagnostic, and each line should carry exactly the intended Ç byte followed by "ADO".

In KeepsAWholeOutboxFileOfFiveHundredLinesByteForByte, the format string passed to fmt::format contains "CAL\xC7ADO". A C++ hex escape takes every hex digit that follows it. Here 'A' and 'D' are hex digits and 'O' is not, so the compiler reads \xC7AD as one escape. That value does not fit in a char, so the compiler rejects it or warns about it. Even where it builds, the line would lack the intended 0xC7 byte followed by "ADO". The other escapes are fine: \xC9 is followed by 'T' and \xBA by a space.

The simplest fix is to end the literal right after \xC7 and start a new one with "ADO". Adjacent literals are joined into one, and the escape stops at the literal's end. I prefer this to an octal escape because it keeps the byte readable as 0xC7, like its neighbours. Each line then carries the intended bytes. The ASSERT_GT that the file exceeds 32 KiB still holds, and the byte-for-byte comparison is unchanged. Other test files are probably being tidied for warnings too, by bracing single-statement ifs that hold gtest macros.